Rewinding a unit after writing to it does not behave as it should. Today every later write on that unit goes through a temporary file and a rename, even when the unit is a file opened read/write in place or a device that had to be reopened for writing. In the reopened-device case the write descriptor is also dropped without being closed. After a rewind, the next write should start the file over in place, and no descriptor should leak.

In rewind_unit, the branch for output that was staged in a temporary file closes the old descriptor and adopts the written one as c->fd. All other cases just forget write_fd and then set replace_by_rename = true. When write_fd was a separate descriptor, such as a device reopened for writing, it is never closed. When write_fd was c->fd itself, the next write is pushed into the rename machinery, which replaces the target instead of overwriting the file it already has open. Forcing rename there is wrong. For a unit already writable in place, "start anew" just means emptying the file it has open. So I'll close the separate write_fd in the device case. In the shared-descriptor case I'll record a pending truncation and leave replace_by_rename untouched. Then prepare_file_output, in its fd_writable path, calls ftruncate(c.fd, 0) before using c.fd for output and clears the flag.

Truncating lazily matters. A rewind followed by reads must still see the old contents, so I can't truncate at rewind time. If ftruncate fails, it should report through fail_transfer with "WRITE FAILED", the same way the other output failures there do. The flag is cleared in either case. While I'm here, write_all can delegate to FdSink instead of keeping its own EINTR/short-write loop, assuming FdSink answers 0 or errno the same way; that still needs a check. Tests should pin down these cases. Writing, rewinding and writing less should leave only the shorter content. Writing, rewinding and reading should return the original data. A reopened device should have its write descriptor closed on rewind.